The by-hand offscreen timing run covers the receiver level-accuracy, DANL, residuals, timebase, memory, GPS, phase-noise, spurious, LO leakage and intercept classes. It does not cover the QDX7800 built-in generator tests (amplitude, carrier frequency/feedthrough, IQ imbalance) or the MZ860 VSWR test. Those classes are now registered suites that Start can run on the default simulated bench. Their wall time and peak memory should be measured alongside the rest, including the MZ860 with its IF option.

The run table, kRuns, pairs a label with a DeviceName and a registered test name. Each entry is run as Start would run it, with device waits at time scale 0. The new suites are already registered under their names: TestVSGAmplitude_QDX7800, TestVSGCarrierFT_QDX7800, TestVSGIQImbalance_QDX7800 and TestVSWR_MZ860.

On the simulated bench, the QDX7800 generator now goes through setUnitVsg. That call renders the tone plus the feedthrough and image lines. A receiver's input reflection comes from the match of the last plugged unit. So these classes exercise real rendering work, and that is what the timing is meant to capture.

The fix is to add one entry per class, following the convention the IP3 rows already use. The MZ860 gets a second "/option" entry on MZ860BOptIF that reuses the same test name, because the IF option probably changes what the VSWR run does or how it is set up. The three generator tests run only on the QDX7800, the unit that has the built-in generator, so each gets a single entry. The header comment lists the covered classes, so it needs to name intercept, built-in generator and VSWR too.

This is a timing harness run by hand, not an assertion suite, so there is nothing new to pin down beyond each run completing. One thing still needs a look: whether the VSWR class needs a set-up the harness's default bench path already provides.